When a download asks for credentials, an inactivity time-out still runs while the user is answering the prompt. If the user takes longer than the time-out, the download fails as timed out. The time spent answering an authentication prompt should not count as inactivity, so a slow answer still lets the download finish.

Today TBSCB::Authenticate calls owner_->OnAuthenticate synchronously while the inactivity timer_ keeps running. The handler can block for as long as the user takes. If the prompt lasts longer than info_.TimeOut, the timer probably fires and the download ends with INET_E_CONNECTION_TIMEOUT, even though nothing is wrong with the connection. The fix is to stop the timer just before calling the handler and restart it afterwards with info_.TimeOut. That gives the network a full fresh window once the credentials are in.

I stop and restart only if timer_ exists and isActive(). That way a time-out of 0, or a timer that was never started, stays off. After the handler returns, the callback may have been aborted or torn down. So I check timer_, owner_ and !stopped_ again before restarting, so a cancelled download does not get its timer back. The test should use a handler that runs longer than the time-out and then supplies credentials. It should pin down that /secret completes with S_OK and the expected body.